The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/" headers mixed in among "core/" and "gui/" ones. Some lines run past the column limit. Brace initialisers such as QStringList{...} and empty bodies {} are spaced inconsistently. The test files should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this GUI test, the includes are grouped by accident rather than sorted: SettingsStore and DataFolder sit after the gui headers, and ListFiles sits before FakeCounter. The "bad number" data row puts fileOf(kimRecord() + record({...})) on one over-long line. A QCOMPARE writes QStringList{...} with no space before the brace. The sibling test files show the same patterns: "support/" includes placed before "core/", constructors with inline initialisers, and empty bodies written as {}. The fix is to apply the project's formatter style across the test sources. That means sorted includes, a space before brace-init lists, "{ }" for empty bodies, constructor initialisers on their own line, and long stream chains of QTest::newRow wrapped at the column limit.

I'd rather let the formatter's rules decide every line than hand-edit only the worst spots. Hand edits would drift again, and a mixed style makes the next diff noisy. The main risk is reordering includes. That is only safe if no header silently depends on another one being included first. Each of these headers should probably be self-contained, but a build confirms it. Wrapping string literals and stream operators must leave every test datum's value and order unchanged. To pin that down, the existing suites should compile and pass unchanged, with the same row names and expected messages.